Pressing "Pesquisar [F5]" in the pedagogical performance analysis window is slow on a school's real database. For one year it sends a separate query to the server for every tab: the best grades, lowest grades, grade counts, average by class, most absences and best performances. The four grade views and the best performances all scan the same grade rows of that year. One search should read those rows once and fill all of those tabs from that read. The grids must show exactly what they show today: the same rows, order, numbers and formatting.

Today btnPesquisarClick clears each tab's class combo and calls runView(tab, 0) for all six tabs in turn. Each call parses the year again. For a grade tab it builds a PedagogicalAnalysis statement from the year, the tab's chosen bimester, passGrade_ and the class. fill hands that statement to a ui::QueryModel, which runs it against the server. runPerformances does the same with BestPerformances and then calls fetchAll. One search is therefore six statements, and five of them join notas, cadturmas, cadcliente, caddisciplina and cadmatricula over the same 'Cursando' rows of the year. The views differ only in which bimester column they read and how they group the rows.

The plan is to read the grade rows once, with every bimester average the tabs need, and build each view in memory from that read. The other file provides a PedagogicalGrades::read that takes a list of bimesters and skips duplicates and values outside 1 to 4. It also provides view() and bestPerformances() for building the results. So the window collects chosenBimester for the four grade tabs and for PerformancesTab, reads once, and calls a new showView for each grade tab. It then calls showAbsences and runPerformances(&*grades). The absences query does not touch the grade columns, so it stays a query. Its rows are turned into a RowTable with the fields turma, cliente and Faltas.

I could keep the SQL and just cache it, or send the statements as a batch. Either way the server still aggregates the same join several times. QueryModel is also tied to a live statement. Because of that, the model becomes a RowsModel that takes a finished table through setTable. fill now takes a RowTable instead of a ListStatement, and column names come from fieldAt instead of record().fieldName. The header's forward declaration of ui::QueryModel gives way to an include of RowsModel.h, and the model(Tab) accessor has to change to RowsModel as well. Whatever uses that accessor also needs a look. fetchAll is no longer needed, because the table is complete when it arrives.

The risk is fidelity. The in-memory views must reproduce the server's ordering and its decimals. The read orders by student name. It carries a dense_rank place for class and discipline names, so that equal names sort together the way the server sorts them. Grades are formatted as the server formats a two-place decimal, and means use six places rounded half away from zero. Errors also move. A database error during the shared read clears every model and shows one dialog instead of six. A single-tab runView wraps its own read, passing codturma and only that tab's bimester. runPerformances without grades does its own read. On failure it clears the grid and sets the count label to zero with TwoDigits(0). A bad target value still resets target_ and retries, and the retry now passes the same grades pointer along.

readYear clears the models on a bad year instead of closing them. That keeps the invalid-year message and the early return as they are. The class combos are all reset before the read, using views_ directly. I also switch to std::optional for the grades so the try block can assign them, which needs the optional header.

Tests should pin down that each view built from one read equals what the old statement returned for the same year, bimester, pass grade and class. That covers row order with tied names, the formatting of grades, sums and means, and the columns hidden on the performances tab. The search should make one grade read plus the absences query, and the benchmark's statements-per-iteration counter should show that. The error paths should leave empty grids and a zero count.